When a raw-feature table is re-segmented in batch, its files are segmented frame by frame, without the smoothing and adaptive thresholds a live run applies. The open syllable at a file's end is also closed by a separate rule. Re-segmenting a stored table should give the same syllables and bouts as the run that wrote it.

FinishRun applies adaptive thresholds when seg.set.smooth_feature or seg.set.adapt_thresh is set. It then loops over frames 1 .. frame - 1, handles bouts and the syllable still open at the end, and sets frames = frame, all before returning whether sound was detected. The batch raw-table path cannot reach any of that. It feeds rows one at a time through LoadFrameFromRow and SegmentFrame, then closes a trailing syllable itself when syllable_frames > min_syllable_dur. So its smoothing, thresholds and end-of-file rule drift from a live run. Smoothing is a curve over the whole file, so rows must be gathered until the file ends and segmented at once.

I'll move everything after the time-of-day setup into a SegmentRun method. FinishRun calls it and keeps its accept_all_files || SoundDetected() return. The batch side collects a file's rows, loads them as frames, and calls the same SegmentRun, rather than copying the logic again. Bout state (max_bout_dur, bout_run, longest_bout_end, cur_sound) must reset per file. A test should check that a table written by a run re-segments to identical syllables, including the one open at the file's end.